During graph search, the neighbours of each expanded node are scored one at a time. The vectors are f16 rows scattered across memory, so each dot product mostly waits on its row to load, and the query is reloaded separately for every row. The fast kernels can already score several consecutive rows at once and keep those loads overlapped, but neighbour rows are not consecutive, so beam search cannot use that path. I want neighbour scoring in beam search to be faster. The similarities must stay bit-for-bit identical, so search results do not change.

Today beam_search claims the unvisited neighbours into s.fresh in list order. It prefetches the first AHEAD (6) rows, then walks the list, prefetching six ahead and calling vecs.score on each row, which runs the single-vector dot_f32_f16. The result is one independent dot product per neighbour. The vectorised row-block kernel, dot_f32_f16_row_blocks, shares each query load across kRows rows and keeps their accumulators live together. It only takes a base pointer and a stride, so graph neighbours cannot reach it. I'd rather generalise that kernel than write a second gathered loop. I'll make it take a row_at callable, resolve the kRows row pointers at the start of each block, and have dot_f32_f16_rows pass a lambda that computes rows + r * d.

The new gathered entry, dot_f32_f16_gathered, goes into KernelTable next to dot_f32_f16_rows. Its contract is out[i] = dot_f32_f16(q, rows[i], d), bit for bit. In the fast kernel it uses the block path with kPrefetch false, because prefetching a fixed distance ahead of the current address only helps consecutive rows. Any leftover rows are scored one by one with dot_f32_f16. The portable table gets a plain loop. Every table initialiser has to list the new pointer, including level_kernel_table and probably others that still need checking.

In beam_search I keep a fresh_rows buffer sized together with fresh and fresh_sims. I issue a prefetch for every claimed row, fill in its pointer, and then make one Vectors::score_rows call. Visiting order and the merge logic after it stay the same, so results only hold if the bits match. The kernel test should pin that down. It scores the rows in a scrambled order, repeats one row, and covers every remainder of n modulo kRows plus dimensions on both sides of kPrefetchMinDim. It also checks that out[n] is left untouched. An n_fresh of zero has to be a no-op.